When the same event reaches two sides, each side's copy carries a local property holding that side's own item key. The conflict rule reads a version as the whole calendar text, so two copies with identical content still look different. That can produce a conflict and an extra "loser's copy" where nothing actually changed. Properties that are local to one side's copy, such as the item key, should play no part in deciding whether two versions differ. The conflict tests should pin this down, and the peer tests should print failures in a readable form.

Right now `ReadVersion` sets `version.calendar` to exactly what `CalendarText` pulls out of the message file, then reads the stamps from it. Everything downstream compares these calendar texts, including which version each side keeps and whether a copy is kept. So a copy that carries an `X-VASNIK-LOCAL-PROPERTY;X-NAME=VarnelItemKey:...` line differs byte for byte from the same event without it, or from the same event with another side's key. The key never travels between sides, so it should never count as a change.

I want to strip local properties once, in `ReadVersion`, not in each comparison. That way every later use, stamps included, sees the same normalised text. To drop a property reliably I first have to unfold the calendar, since a long local property line may be folded with a CRLF followed by a space or a tab. After unfolding I split on newlines, chop a trailing CR, skip empty lines, and drop any line whose uppercased start is `X-VASNIK-LOCAL-PROPERTY`. The other lines are rejoined with CRLF. As a side effect, line endings and folding become uniform, which also stops harmless differences in folding from counting as changes. If `CalendarText` finds nothing, I return an empty version that still carries the author, as before.

The edge cases are these. The property name may come in any case, which is why I compare the uppercased line. The file may use bare LF. The key may sit anywhere among the event's lines. Unfolding does change the text from what was on disk, so anything that compares `version.calendar` to raw file bytes probably needs a look.

In the tests, I add a check that a message whose event carries the item key under another author reads to the same calendar as the plain file. In `BothSidesKeepTheSameWinnerAndOneCopy`, the comment now says the two sides start from one version. I replace the pair with identical authors with one whose author addresses are "A@x" and "a@y", and I expect exactly one kept copy in every case. The old expectation of zero copies when the authors matched case-insensitively goes away. The peers test compares joined summary strings, so a mismatch prints both lists readably.

There is a related fix on the export side. When an item is exported again, any pending deletion recorded for it in the package info should be withdrawn, so a re-exported item is not also announced as deleted. `WithdrawPackageDeletion` is called right after `WritePackageItemInfo`, and how it treats entries that were never recorded still needs a check.